For MP4 files whose tracks carry an edit list, the reported duration and track end times are wrong. We currently add up every sample's duration, while ffprobe, MediaInfo and players end such a track where its edit list says the presentation ends. With the MD_EXT_TIME_RANGES extension enabled, MP4 time ranges should respect edit lists so our durations match what those tools report. Without the extension, behaviour must stay as it is. The file-by-file duration checks also need to expect the edited length when the extensions are on, or they will fail on edited files.

Today `TrackLengths` scans the file's own bytes. For the last track of each handler ('vide', 'soun') it sums the 'stts' entries and fragment runs, using 'trun' durations or else the 'tfhd' or 'trex' default, then divides by the 'mdhd' time scale. The fixture then checks that `Duration()` equals the longer of the video and audio lengths, and its comment says so outright: ffprobe follows edit lists, we do not. That stops being true once the library, under MD_EXT_TIME_RANGES, ends a track that has an 'edts' at its 'tkhd' duration. The independent oracle has to make the same distinction or every edited file in the corpus will mismatch.

I'll add an `edited` flag to `TrackLengths`, and the fixture will pass `m_extended` for it. When the flag is set and a track holds an 'edts', the track's length becomes its 'tkhd' duration divided by the movie time scale taken from 'moov/mvhd'. I will not walk the 'elst' segments and add up their durations. The 'tkhd' duration is the figure ffprobe and MediaInfo report as the file duration, and it is what the library's new rule uses. Reconstructing edits myself would give a second answer that agrees with neither.

Reading the fields needs care with versions. In 'mvhd' the time scale sits at offset 20 for version 1 and 12 for version 0, the same split 'tkhd' and 'mdhd' already use for track_ID and time scale. The 'tkhd' duration is a 32-bit field at offset 20 in version 0. In version 1 it is 64-bit, read from offsets 28 and 32. I'll move the version comment up so it covers 'mvhd' as well.

There are several edge cases. With no 'mvhd', or a zero movie time scale, nothing can be converted, so the track keeps its sample sum. A 'tkhd' duration of 0 leaves `presented` at 0, and the final pick uses it only when it is positive, so the sample sum applies there too. That matters for fragmented files, which often leave the 'tkhd' duration at 0. Tracks without 'edts', and all tracks when the extensions are off, are unaffected. The existing rule is also unchanged: the last track of each handler wins and a track with a zero 'mdhd' time scale is skipped.

Beyond this file, the library needs a rules struct in place of the lone `variableRates` bool. It should carry both the frame-rate and edit-list switches and be derived from the extension mask, and the caller that fills the MP4 time range should build it from `m_extensions`. The MD_EXT_TIME_RANGES comment should mention MP4 edit lists. The test builders need an optional `presented` on the track layout so `Trak` can write an 'edts' with one 'elst' edit and use that value as the 'tkhd' duration.

A focused unit test should take one short video track, two samples of 1000/25000 s for 0.08 s, and vary the edit and the rule. Without an 'edts' the end is the sample sum. With an edit of 60 in the movie scale of 1000 but edit lists off, it is still the sample sum. With edit lists on, it is 0.06 s. A zero duration falls back to the samples, and so does an all-ones duration, since the library treats that value as unknown. The corpus fixture then confirms agreement on real files with the extensions both on and off.